The dictionary-load benchmark reports two memory figures against the file's size. One is the growth of the malloc heap while a dictionary is loaded. The other is the process's peak resident size. The heap figure misses memory the loaded dictionary holds outside the malloc arena, such as large regions it maps on its own. The peak figure is a whole-process high-water mark and cannot be pinned to one load. I want a third figure: how much the process's resident size grows while one dictionary is loaded and read, divided by the file size. Then the loader's real footprint can be tracked as it changes.

Right now BM_LoadAndReadAll takes HeapInUse() before Dictionary_Create. HeapInUse adds mallinfo's uordblks and hblkhd. After every entry has been read back as a string, it takes HeapInUse() again and divides the difference by file.size. PeakRssBytes comes from getrusage, which is process-wide and only ever rises, so it can't show what a single load costs. The loader is being reworked to read large pieces and index through a queue, and its memory use is probably moving to places mallinfo doesn't count well, or doesn't count at all. I want a number that includes those places.

The simplest per-load measure is current resident size, read from /proc/self/statm. Its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. I take a reading right before Dictionary_Create and another at the same point the heap is measured, after reading and before Dictionary_Free. Then residentRatio sits alongside heapRatio and is reported as "rssGrowth/file". If the file can't be opened or fscanf doesn't return 2, the helper returns 0. That makes one sample meaningless, but the run continues; the benchmark is Linux-specific anyway because of malloc.h and mallinfo. I'm returning double, not size_t, so a negative delta (pages returned between the two readings) shows up as negative rather than wrapping around. The file's header comment also needs updating to describe the new figure and to say it includes regions mapped outside the heap.

Some caveats. Resident growth also picks up page-cache-backed or touched pages that aren't the dictionary's, and it misses pages already resident from an earlier iteration that got freed but not returned. So after the first iteration the figure may read low. Like heapRatio, the last iteration's value is what gets reported. There's nothing to unit-test here beyond the benchmark running and printing the counter. The loader tests cover correctness.